When the design has unsaved changes, New and Open ask whether to save with only Yes and No. There is no way to back out. Open also carries on even when the save dialog is cancelled or the save fails, so the unsaved work can be lost. Both commands should offer Yes, No and Cancel, with Esc and the close box counting as Cancel. They should go ahead only when the design is unchanged, was saved, or the user chose No.

Today `offer_save` returns false for an unchanged design and for a No answer. It shows a YesNo box and returns true only when `save_design` succeeded. `open_design` ignores that result and goes straight on to the file-name dialog. A cancelled save dialog or a failed save therefore still leads to opening another design over the changed one. The bool cannot tell "nothing to save" from "the user wants out", so I am replacing it with `settle_changes`. It returns true when the command may proceed: an unchanged design, a No answer, or a successful save. It shows `MsgButtons::YesNoCancel`, and every answer other than Yes or No falls through to false. That way Esc and the close box behave as Cancel, and the design and its recovery copy stay.

`open_design` returns false early when settling does not go on. `filenewpro` needs the same check so that a changed design stays put. Per its header comment, an unchanged design keeps the question it is asked today. The header comments for both commands need updating to match. Tests should pin down four cases. Cancel and Esc on Open leave the design and never reach `open_file_name`. No proceeds. Yes followed by a cancelled or failed save stops. New with Cancel keeps the changed design.